The benchmark has no table to measure how the reader handles a file whose first rows hold only the two factors, with empty loci, followed by many full rows. With such a file the input's size promises far more rows than actually arrive, so reserved memory may be overestimated. Peak memory on such input is wanted.

The data-set generators in this file build narrow, wide and unique-text tables, and each one writes every row with its full set of loci. None of them produces the shape that matters for the reader's reservation: a run of short rows at the start, then long ones. The memory table in the benchmark driver needs that shape, and the header already declares it as shortThenLongTable(shortRows, individuals, loci, seed), so I'm writing it beside uniqueTable.

I'm reusing header(loci), appendFactors(text, rng, 4, 3) and randomBits(rng, loci) so the layout matches the other generators. The short rows are just the factors and a newline. The long rows append the 0/1 loci. A single mt19937_64 seeded once keeps the output reproducible. Reserving by individuals alone undercounts the short rows, but they are tiny, so that doesn't matter. The unit test in the data-table tests covers the reader's behaviour itself, so this generator only needs to match the documented shape.